When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a frame is being finished, the cleanup can leave the output folder inconsistent. The manifest may already list a frame whose files the interrupt handler then deletes. Writing the manifest and letting go of the frame's files should happen as one step from the interrupt's point of view, so a listed frame always has its files.

Right now the interrupt handler in this file walks the slots and removes every armed path, kind by kind in two passes. In run_and_write the manifest is written first, then files.complete() runs, then the manifest slot is released. A signal that arrives between those steps finds the new manifest on disk while the frame's slots are still armed, and it deletes files the manifest already lists. It doesn't help that complete() in the other file now releases the frame slots, because the window is still there. I want a scoped guard, Commit. On the committing thread it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask on exit. It also bumps an atomic open_commits counter.

Blocking alone only covers the committing thread. The signal can still be delivered to some other thread. So remove_all_from_signal_handler waits with nanosleep, in 1 ms steps, until open_commits reaches zero. nanosleep is async-signal-safe. The wait can't deadlock, because the committing thread never runs the handler while the signals are masked. Commits could nest or run in several threads, which is why this is a counter and not a flag. A test should raise a signal from another thread during a commit and check that the manifest and its listed files stay in agreement.